Closing a database that still has open datasets can run its close logic again while it is already closing. As each dataset closes, it hands its reference back to the session, and when the count reaches zero the session can start a second close of a database that is not temporary. Closing a database should be a single pass, and a failed close must not leave the database marked as closing.

Right now TttDatabase::Close sets closing_ and then walks dataSets_, closing each one. A dataset that is closing can call TttSession::CloseDatabase, which does Release() and then checks only RefCount() and KeepConnection(). If the database is not Temporary(), it calls database->Close() again. handle_ is still set at that point, so the early return does not fire, and a nested DBNotify and dataset loop run inside the outer one. The check on Closing() already exists, but only on the temporary/delete branch. I'm moving it into the first early return so it covers both branches. A database in the middle of closing releases its own datasets, so the session should not touch it at all: no nested Close and no delete.

That makes closing_ matter more. Close clears it by hand after the loop, so if a dataset's close throws, the flag stays true. With the wider guard, every later CloseDatabase call would then quietly do nothing. I'll set and clear the flag through a small scoped guard so it resets on every way out of Close. Tests should check that closing a non-temporary database with several datasets sends the notify and closes only once. They should also check that Closing() is false again after a dataset close throws.